The bookmark-file test checks for leftovers after a save by looking only for one specific temporary name, path plus ".part". If saving writes its temporary under any other name, a stray file goes unnoticed. The test should confirm that only the bookmark file remains in the directory.

Today the test saves a second time with WriteCompoundFile, reads "second" back through ReadCompoundFile, and then asserts that path + ".part" does not exist. That check is tied to one guessed temporary name. If the writer stages through a uniquely named temporary, or if the naming changes, the assertion still passes while a leftover sits next to the bookmark. The real promise is that a finished save leaves exactly one file in the directory.

So I list the directory instead. Using QDir on dir.path() with QDir::Files, I expect the list to equal a QStringList holding only "bookmark.bmk". This needs the QDir include. Filtering to files keeps "." and ".." out of the list. The check sits straight after the overwrite-and-read, before the bad-file cases write anything else into the directory. That timing matters, because anything created later would break the exact match.